TAV_EMULATOR can only stand in for a single emulated card, so nothing that lists, opens or contends for several cards can be tried without hardware. The environment setting should accept `cards=N` for a host of N cards, with per-card settings, one report covering every card, and a way for tests to reach each card.

Right now the selection header gives back only one Card through selected_card(). A multi-card host is a different kind of object, and tests need to reach both it and any single card in it. So I am adding selected_host(), which returns nullptr when there is no selection and also when one card was chosen without `cards=`, and an overload selected_card(index) that returns nullptr past the end. The plain selected_card() keeps working and now means card 0 of a host. For a lone card, index 0 returns it. I am not widening selected_card() to hand back a host. The old single-card path should stay exactly as it is, so a bare setting still installs one Card, while `cards=1` builds a host.

Selection has to validate the input. A card prefix past the count fails and names the bad setting, for example "2:rules=off" with cards=2. A count that is too large, such as 65, is also an error. The <cstddef> include is there for std::size_t. The tests should check these points. The host is the process platform. Every card appears in the listing with its own identity. A per-card fault touches only that card. After release_selection, selected_host() and selected_card() are both null and the Linux platform is restored. The report contains a "cards" array.